clsMD5::Md5_File_Calc accepts a narrow file name only as a const char* or a const std::string&. A std::string_view, or anything else that converts to one, either fails to compile or needs a copy first. Worse, a narrow name that contains an embedded '\0' is cut short at the NUL and quietly digests some other, shorter-named file. Any narrow, string-like name should be accepted. A name with an embedded NUL should be refused with errc::invalid_argument, matching how the Text form refuses U+0000, and a null char pointer should still be refused the same way.

Today the header declares two narrow overloads. The const char* one checks for nullptr, copies into a std::string and turns std::bad_alloc into errc::not_enough_memory. The std::string one calls platform::PathOfNarrowName, converts its std::system_error into the error code, and then defers to the path overload. PathOfNarrowName already takes a std::string_view, so the std::string copy serves no purpose. A string_view argument matches neither narrow overload; it converts to std::filesystem::path and takes the path form. The NUL problem lives in PathOfNarrowName: nothing there looks for '\0', so the bytes after it are lost once the name reaches the system.

I will replace both overloads with one template that accepts any Name where const Name& converts to std::string_view, and I will exclude std::nullptr_t so a literal nullptr does not slip through. For const char* and char* I keep the nullptr check inside an if constexpr, since building a string_view from a null pointer is undefined. The shared work moves into a private DigestOfNarrowName(std::string_view, std::error_code&) in the source file. Without the copy, the bad_alloc handling has nothing left to do. The NUL check belongs in PathOfNarrowName itself, which throws std::system_error with errc::invalid_argument so every caller gets it, and its header comment has to describe the new error. The template must stay off std::filesystem::path, because path converts to its string type and not to string_view on POSIX. That is worth confirming.

Tests should check that std::string_view, c_str() and std::string all give the known digest, that a name with "\0tail" appended returns empty with errc::invalid_argument, and that a null const char* does the same.